Two problems in the config data module's start-up path need fixing. When two copies of the program start at the same moment on a fresh database, both can see a schema column missing. The one that adds it second then fails the whole schema update and the start fails, even though the column it wanted is there.

Separately, reading "Server.Dat" takes in the whole file and never checks what it is. A device or named pipe under that name can hang the start, and an oversized file gets fully loaded. When the file is a folder, a device or a pipe, or has an oversized first line, the program should say so plainly.

The schema update runs through the SQLUpdate script with kSchemaUpdate. Each column add is guarded by a check, but a check and the add that follows it are not atomic, so two first starts can both find a column missing. The second "Alter Table ... Add" then fails. On SQL Server that is error 2705. On the embedded back end the message contains "duplicate column name:". Today any such error ends the script and the start.

I could rewrite each add as conditional SQL, but that needs different syntax for each back end and does not fit the script format well. Instead I set an OnScriptError handler that sets the action to scaIgnore only when the error is a duplicate column. I check each TDBError in an EDBEngineError, matching on NativeError or on the message text, and I also check the exception's own Message as a fallback. Every other error still ends the update. Ignoring the add is correct because the statement's only aim is for the column to exist. The script also carries on to the follow-up updates, such as setting Menu.Version where it is null, and those run harmlessly.

ReadServerName currently opens Server.Dat, calls readAll, and cuts at the first CR or LF. I check first with QFileInfo. If the file does not exist I return an empty string, which is the same result a missing file gives today. If it exists but is not a regular file, I throw EInOutError with a message saying what the file must be. For a regular file I read at most kServerDatLineLimit plus one bytes. That extra byte lets me tell a first line of exactly the limit from a longer one. If more than kServerDatLineLimit bytes come before the first line end, I throw. A first line of at most 4096 bytes is returned unchanged, and a file that cannot be opened still gives an empty result.

The header has to declare kServerDatLineLimit as a public static constexpr of 4096, since ReadServerName is a static member. Its comment must now list the new failure cases.

For tests, I want one that brings the schema up to date and then runs an add of an already existing Menu column, followed by its update. It should not throw and the config snapshot should stay unchanged. A second add, on a table that does not exist, should still throw db::EDatabaseError, proving the ignore is narrow. For Server.Dat, tests should probably pin down four cases: a line exactly at the limit is accepted, one byte over throws, a folder named Server.Dat throws, and an absent file yields an empty result.